Text styles are named by raw point size (ink16, accent13, muted14, and so on). That ties every call site to a number, not to a role. Views should use semantic style roles such as subhead, body, footnote, callout and title. Then type sizes can be tuned in one place and read consistently across the app.

In CreateEssenceToolView, makeResource styles the category button with textstyle::ink16().applyTitle. The dress lambda in awakeFromNib does the same for the original/making buttons. The name encodes a point size, so if the design scale changes, the style's name either lies or every caller has to be renamed. The project is moving to role-based names: the 16pt ink style becomes inkSubhead, 14 maps to Body, 13 to Footnote, 15 to Callout and 18 to Title. This file only uses ink16, so both call sites switch to inkSubhead.

This is a rename, not a visual change. inkSubhead probably still needs to resolve to the same font and colour that ink16 did, which is worth checking where the styles are defined. I would not alias the old names, so they can be dropped once every view has migrated. Other views across the project need the same mapping. A screenshot or snapshot test should confirm the buttons look unchanged.